Dynamically quantised models do not run on our provider today. MatMulInteger and DynamicQuantizeLinear are never claimed, so ONNX Runtime keeps them on the CPU provider. In the usual pattern, where the dequantisation scale is the activation scale times a constant weight scale, compilation's int8 fusion would turn these nodes into float products that we can run. In that case the provider should claim the chain. Where the fusion would not apply, such as a bare constant scale, the nodes should stay with ONNX Runtime, because claiming them would break compilation.

Right now the op table leaves MatMulInteger and DynamicQuantizeLinear out on purpose. Its comment says no fusion rewrites them and neither evaluator runs them, so a claimed one would fail the whole compilation. That comment no longer holds: compilation now has a dynamic int8 fusion in exec/passes/fusion.h that rewrites such chains into float products. Neither evaluator runs these ops, so the evaluators cannot decide. Only the fusion knows which nodes it will rewrite. So claim() has to ask the fusion, per graph, which node positions it rewrites.

I considered adding the ops to the table with a hand-written shape check in the provider. That check would copy the fusion's matching rules and could drift from them, and a claimed node the fusion then skips would fail compilation. Instead I build a small ir::Graph from the OrtGraph by importing each node and the graph's inputs and outputs. Then I call exec::fusion::dynamic_quant_rewritten and claim only the positions it returns. The fusion needs constant values, for example to tell a constant weight scale from a runtime one. So I also load the constant initializers, but only those read by a MatMulInteger or Mul, which avoids copying every weight in the model. Graphs with no quant op skip all of this at once.

Edge cases come next. If the import cannot read the graph, I return an empty set, so the quant nodes fall back to ONNX Runtime and the graph's other nodes are handled as before. An ORT API error, though, still propagates, because it is a real failure and not an unsupported model. Initializers that are not constant are skipped, as are those whose value comes back null. The positions returned have to line up with the order of the `nodes` vector, so I build the ir::Graph in that same order. Claim() then treats a quant node as supported when its index is in the set, and the op table comment is updated to point at this. The fusion header also moves under exec/passes, so its other includers follow.

The test is a DynamicQuantizeLinear, MatMulInteger(xq, w, xz), Cast chain with a final Mul. The fusing variant multiplies the activation scale xs by a constant ws, then multiplies the Cast output by that product. That must claim exactly dq, mi, cast, p and m, in one claim call. The non-fusing variant multiplies by the constant ws alone, which would drop the activation scale, and sends xs through a Relu. There the provider must add no further claim and must log that it claims nothing and the CPU provider runs the graph. The logged message must list "MatMulInteger x1" and "DynamicQuantizeLinear x1" among the missing ops, so the fallback is visible rather than silent.